With --time, the save command prints only the save's seconds and MB/s. Nothing reports how long the scan took, including the Extensive Scan's file-system step. Timing a whole run therefore means guessing how it splits between scanning and saving. The command should also report the scan's seconds when the scan succeeds.

Today RunSaveCommand runs either RunExtensive or the quick scan path. It prints "refused" when no partition parameters or volume turn up. Only later, with time set, does it print a "time" line for the save with its MB/s. The scan has no figure of its own.

I will take a steady_clock reading just before the extensive/quick branch. When time is set and found is true, I print "scan-time" with three decimals. This matches the existing tab-separated, one-line-per-key output, so whatever already parses these lines only gains a key. The save's "time" line stays as it is. I skip the line on a refused scan because a duration there would not mean a completed scan. The file's header comment has to describe the new line and say that it covers the Extensive Scan's file-system step. A test should check that "scan-time" appears only with --time on a found scan, comes before the "saved" lines, and is a non-negative number.